The Installed Apps roster's tests cover only part of what the roster offers. They check "Scan Leftovers" and the ignore-list entries in the row menu, and nothing else. Nothing checks "Reset App", which should scan and remove nothing. Nothing checks the menu's full order and dividers, or which single entry is marked destructive. "Reset All Permissions" is untested. So are the roster's Scan Leftovers button and how the Version, App Size and Last Launched cells read, including the localized size. A regression in any of these would go unnoticed. These behaviours need tests.

The roster test class already drives the row context menu through `chooseInRosterMenu`. It confirms that "Scan Leftovers" switches to the Leftovers tab and starts a scan. It also covers adding and removing an app from the ignore list and the log lines that produces. Several neighbouring behaviours have no test. "Reset App" sounds destructive, but it should only start a leftovers scan. The menu's structure has no check: entry order, separators, and which entry carries the destructive marker. "Reset All Permissions" runs tccutil. The standalone Scan Leftovers button has no test, and neither do the three data columns.

For "Reset App" I'll extend the existing menu test instead of writing a new one, since the setup is identical. I go back to the installed tab and pick the entry. Then I expect the Leftovers tab, "Scanning Zed…" as progress, and the scan to finish. Finally I check that the app's path still exists, which is the promise in "keep .app".

For the structure I'll publish two apps, select both, and raise the menu on row 0. I'll read the `rosterMenu` child's actions into strings, turning separators into "---" and marking any action that has an icon as destructive. The icon is the only cheap visual difference the menu exposes. I think the icon stands for the red warning style, but I should confirm that in the view code. The expected labels include the \u2068/\u2069 isolation marks around the app name, matching the existing test. With two apps selected, the menu should still name only Zed, the first app in roster order. I delete the menu afterwards so it doesn't leak into later tests.

For permissions I'll fake /usr/bin/tccutil and call `remake()` so the window picks up the fake. Then I assert the recorded call "reset|All|com.example.zed". I'll use QTRY because the call is probably asynchronous. The tab and roster selection must stay unchanged, which sets this action apart from the scan entries.

The button test pins down when the button is visible. It is hidden on the Leftovers tab even with a selection, visible on the installed tab with a selection, and hidden when the selection is empty. After a click it should switch to Leftovers, clear any stale leftovers selection, and scan. I select apps[2] ("Mid") and apps[0] ("Zed") and expect "Scanning Zed…". "Zed" is first in publish order, but "Mid" comes first alphabetically, so the test checks roster order and not table or sort order. I need to check that the roster keeps publish order by default. Seeding the table selection with a random uuid is enough to prove it gets cleared.

The cells test runs as data rows. First, nothing known: "—", "…" and "Never", with the last two dimmed below the secondary tone's alpha. Second, version, size and launch date all set, with the language switched to French so the size reads "1,5 MB". I publish twice so the size arrives after the first load, as it does in real use. For the launch date I only assert that it isn't "Never" and leave the exact wording to the model's own tests. The size cell's font must be fixed pitch, which I check through QFontInfo. That needs the UiStyle and QFontInfo includes.